Several test sources no longer match the project's formatter settings. Some lines run past the column limit, include blocks are out of order, and `using` declarations are unsorted. Running the formatter over the test tree gives a large, noisy result, and real edits arrive mixed in with whitespace churn, which makes review harder. The goal is a test tree that is already in its formatted state, so that running the formatter changes nothing. The tests must keep the same behaviour: the same SQL text, the same expected values and the same assertions.

In this test file, a few statements are longer than the column limit the formatter enforces. One is the `QCOMPARE` that counts Marriage rows whose "Date" does not match the ISO-like GLOB pattern. Another is the `c->rows(...)` call that left-joins Attachments to Marriage on the 'Mar_' || PersonID || '_' || ID key. The third is the final `QCOMPARE` of the two attachment digests. They were probably written by hand and never run through the formatter, so the next person who formats the file picks up unrelated diffs. The other test files have the same kind of drift. There, `session/globals.h` is out of alphabetical order, `using kvtest::ShownBox` sits before `Marks`, some lambdas are written on one line, and some braced initializer lists are packed together.

I am taking the formatter's output as it is and not hand-tuning the wraps. Hand-tuning would only drift again the next time someone runs the tool. For this file that means a few things. The long `QCOMPARE` breaks after its opening parenthesis, with `.toInt()` and the expected `0` on their own lines. The `rows` declaration breaks after `=`, with the concatenated string literal continuing underneath. The digest comparison splits at the comma.

The risk is that a reflow quietly changes a string. Adjacent literals must still concatenate to exactly the same SQL, including the space before "LEFT JOIN". Escaped quotes such as \"Date\" must stay intact. In the emoji case in another file, the literal split before "abc" has to stay split, so that the hex escape does not swallow the following characters. No new test is needed. The existing ones should pass unchanged, with the same counts (200, 2000, 0) and the same regex, and a second formatter pass should be a no-op.